The writing stage currently runs the whole join and then writes the result, and it needs every table, including the first, held fully in memory. The first table should be streamed in parts and joined as it goes, with the output written part by part, so that memory stays lower on large inputs. The progress line must keep reporting rows and bytes while the join runs.

In this file, ProgressLine::watch takes a WriteProgress pointer, draw loads one into a local, and writing_ holds one. That type belongs to the old writeJoinedTable path, which the application is dropping. The application now lets ResultWriter take each part that joinInParts produces, and it tracks progress through a JoinProgress object. JoinProgress still carries rows, and joinInParts sets firstRows on it. The progress line has to observe that object, or the writing stage would show nothing. So I change the parameter, the member and the local in draw to JoinProgress, and I change the header to match.

draw keeps its guard: it draws only when the stage is kWriting and both pointers are set. I probably need to check that every field draw reads, such as rows, still exists on JoinProgress under the same name. The header may also need its include switched to the join executor's. A test should confirm that a watched run still updates the line, and that watch(nullptr, 0, nullptr) still stops the drawing.